When an HTTP server sends part of a clip and then closes the connection, the test suite has no way to check that the players report a failure. Today only a server that stalls and keeps the connection open is exercised. A stream cut off partway should end in exactly one failure and leave the player stopped, not look like a clip that played to its end. The mpv player test should cover both the stalled case and the cut-off case.

The mpv test for a stalled server starts a `LoopbackHttpServer` in Stall mode and plays a 20-second clip with a 3000 ms watchdog. It then waits for the first failure and accepts either NoProgress or EndedEarly, and finally checks `endedStopped()`. A stall is only one way a stream dies. A server that sends the first third and then closes the socket is just as likely, and the player might treat it as an ordinary end of file. The loopback server gets a Drop mode for this. It sends at most the first third of the file, measured from the start of the file, and closes the connection. A ranged request that starts past that third gets nothing at all.

I don't want a separate test with the same body. I loop over Stall and Drop and use `SCOPED_TRACE` so a failure names its mode. Both modes accept the same two codes. Depending on timing, a cut-off stream may show up as an early end or as the watchdog firing.

The old test checked only the first failure. Because of that, it could miss the player reporting twice, for example once from the early end and again from the watchdog. After the first failure I pump events for 200 ms. Then I check that the player ended stopped and that exactly one failure was recorded. The VLC player needs the same coverage. Its end handling probably also has to treat a stream whose position falls well short of the whole as cut off, not just one that ends before its known length.